When a staged table is delivered straight into a destination database with an overwrite, the auto-increment key column should be left for the destination to number. For example, loading two staged discount rows into a Descontos table that already holds two rows should give them keys 3 and 4, whatever numbers the staging side gave them. This has to work on both SQLite and MySQL. If the staged key values are sent along, they clash with or replace the destination's own numbering, and existing data or later inserts break.

The direct load path takes a staging table and a DirectLoadRequest with targetTable, targetPrefix and matchKeys, and writes the rows into the destination. Its result is a DirectLoadOutcome carrying an eMessage and a doneCount. My concern is the destination's auto-increment column, here desc_Registro, which is also the match key. The staging table probably numbers its own rows from 1. If the insert sends that column, the new rows arrive as 1 and 2. That can collide with existing rows, or it can leave the destination's counter out of step, so those numbers are not the ones the destination would hand out.

The fix belongs in the insert-building code. That code probably still needs a look to see how columns are chosen. The auto-increment column should be left out of the INSERT column list so the engine assigns the value. I would rather do that than rewrite the staged values to max+1 myself. The destination's sequence is the authority, and computing the number on the client would race with the server and behave differently on SQLite and MySQL. One edge case needs care: the key being dropped is the same one named in matchKeys. I need to check how overwrite matching behaves when that key is not sent, because it must not make the operation fail or skip rows.

The test runs on both sqlite and mysql. It seeds the destination with two rows through a direct Database connection. It then stages two rows with desc_ValorMinimo 100 and 200 and delivers them with request(false). I assume that argument means overwrite, but I should confirm what it does. The test expects the message "Base SZIR carregada!" and a doneCount of 2. It then reads the table ordered by key and expects exactly "3=100" and "4=200". That pins two things: the old rows are replaced, and the new keys continue from the destination's counter rather than from the staged values.